A few statements in the Form1 accessibility test are wrapped differently from the rest of the file. They are broken across lines where they would fit within the line limit, and the continuation indentation is inconsistent. Running the project's formatter over this file would rewrite them. I want these spots laid out the way the formatter would produce them, with no change in behaviour, so that later edits to the test give clean, formatter-stable diffs.

Three places in TestForm1Accessibility do not match the formatter's output. The first is the data-row builder in everyControlIsReachedAndNamed_data, where the four streamed values each sit on their own line. The second is the pair of QAccessible::queryAccessibleInterface calls in gaugeValuesFollowActivation, which break after the opening parenthesis. The third is the QCOMPARE in namesFollowChangedCaptions, which pushes caption onto a line of its own. The formatter packs the streamed values two per line aligned under the first operator. It breaks the long declarations before the assignment, so each name stays on one line and the continuation starts with "=". It also joins the QCOMPARE onto one line, because that fits. I follow the formatter exactly here rather than choosing a style by hand, because anything else would be undone on the next format run.

This is whitespace only. The column order and values in each newRow, the control names "Mhgauge1" and "Gauge1", and the compared expressions all stay the same, so no test should change outcome. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged. Other test files may have the same drift and probably deserve the same treatment.